When a system call fails, the error messages show only the message and the raw numeric code, for example "(id=-7, syserr=00000062h)". Users then have to look up hex errno values by hand. The system's own words, such as "Address already in use" or "Permission denied", should appear after the ids in error boxes and logs. toString itself must keep its current text. Codes of zero, or codes the system has no words for, should add nothing. Words the message already quotes should not appear a second time.

Today KvException::toString yields "Name: message (id=…, syserr=…h)". getUserMessage separately looks up the system text with strerrorname_np and strerror_r, because strerror_r invents "Unknown error N" for codes it doesn't know. I want a way to add that text to any string, whether toString's output or the bare message. Changing toString itself would break every caller and test that relies on its exact text. So I'm adding a const withReason(const char*) that returns a fresh KvString and leaves the shared result buffer alone. The test has to confirm that toString is unchanged after the call.

I'll move the lookup out of getUserMessage into a helper so both callers treat unknown codes the same way. In withReason, sysErr 0 means nothing failed, so I skip the lookup and add nothing. An unknown code like 987654 gives a null helper result and also adds nothing. A null text pointer becomes an empty string, so the result is just ": Permission denied". If the message already contains the reason, which I check with strstr (as in "Folder not found: /x (No such file or directory)."), the text is returned as it is.

The test should cover EADDRINUSE and EACCES on a KvSocketException, plus 0 and an unknown code. It should also cover withReason applied to getMessage, the nullptr input, and the already-quoted case. The callers that show boxes and write logs probably need to switch to withReason. The screen-service and dialog tests expect the words after the ids, so KvSystem::showException and the start-failure path likely need updating too.